When BecomeUser cannot switch to a user, its error says only "cannot become user N" and never says why the system refused. The message should include the system's reason, so callers and anyone reading logs can tell what went wrong. Then callers that currently repeat the same steps just to report that reason can rely on BecomeUser.

BecomeUser calls setgroups, then setresgid, then setresuid, and stops at the first one that returns nonzero. Its message then names the uid and nothing else, so errno is thrown away. That gap is probably why the probe in MadeUpUsersWithheld repeats those three calls inline in its child, with a comment, and returns SystemReason itself. I want BecomeUser to append strerror(errno), converted with QString::fromLocal8Bit, to its existing message. That needs <cstring>. I read errno only after the failing call and the QString::arg call that formats the uid, so that arg call runs in between. The probe can then call BecomeUser(high, high, {}) and drop its duplicate steps along with the now unused <grp.h>.

I could have used SystemReason here too, but I don't know whether it is reachable from this file, so plain strerror is simpler. A test should make one step fail, for example by running without privilege. It should then check that the message still starts with "cannot become user" and the uid, and now carries the system's reason after a colon.